The answer-reader fuzz target does far more work per input than it needs to. Every input runs the call client's decoder for one answer element and then loads the same text again with each of the seven record and list readers. On top of that, it loads the text once more in pieces for the image-list comparison. Most of each run goes to repeated loads and failed loads, so coverage grows slowly. Each input should exercise one thing, chosen by its first byte, and still reach every reader. The in-pieces image-list check should stay, and it should still reach piece sizes one to eight.

Right now LLVMFuzzerTestOneInput takes the low seven bits of the first byte modulo the element table to pick one answer element, and the high bit to decide whether a SentFilePaths is passed. It calls DecodeSoapMessage with the text under that element's child and under "fileData". It then unconditionally runs ReadFieldList, ReadThumbnailList, ReadCanfieldPatient, ReadCanfieldPatients, ReadCanfieldPatientImage, ReadCanfieldPatientImages and ReadLegacyReturnInfo over the same text, each wrapped in Quietly. Finally it loads the text in pieces of 1 + (data[0] & 7) characters and traps if the image list read from the pieces differs from ReadCanfieldPatientImages on the whole text. That is up to ten full loads per input, and most of them fail on random text, so the time goes to the XML loader rather than to the readers.

Almost every reader already sits behind some answer element in the decoder: the field list behind LoadTemplateMergeFieldsResponse, thumbnails behind LoadThumbnailsResponse, patient and patients behind GetPatientResponse and GetPatientListResponse, the image list behind LoadAllImagesResponse, and legacy return info behind IsLinkCompatibleResponse. The direct calls are therefore redundant with the decoder path, and the only reader no element reaches is ReadCanfieldPatientImage. So I'll replace the two parallel arrays with one table of element and child pairs, plus a final entry with a null element that means "run ReadCanfieldPatientImage alone". The first byte then drives exactly one reader. I considered keeping the direct calls behind the selector instead of going through the decoder, but the decoder is what ships, so routing through it covers both the reader and the decoding around it. The static_assert on the two arrays' lengths becomes unnecessary once there is one table, and so does Quietly, since only two places still catch.

The in-pieces check moves into a helper that returns false when the pieced load fails and otherwise fills in the description. It should run only for the LoadAllImagesResponse choice, at index 8. I'll compare against the decoder's own answer, cast to a vector of CCanfieldPatientImage, rather than a separate whole-text read. This saves another load and checks that the decoder and the pieced reader agree. DescribeImages already turns a thrown exception into text, so a decode that throws still compares cleanly against a pieced read that throws.

Piece size was data[0] & 7, but those bits now pick the choice. With 11 choices, (data[0] & 0x7F) / 11 ranges over 0 to 11, and taking that modulo 8 gives 0 to 7, so the piece size is 1 to 8. Every size is reachable with index 8 held fixed. The high bit still selects whether none is passed, so both call and no-call paths remain. The trailing MakeVariantText and AsBool stays as it is.

Edge cases: empty text after the selector byte must still be fine, since the source lambda clamps its length against text.size() - at. The null-element entry must never reach DecodeSoapMessage. The cast through static_pointer_cast assumes the decoder's answer for that element is a vector of CCanfieldPatientImage. That should probably be confirmed against the decoder before relying on it, because a wrong type there would be undefined behaviour rather than a clean trap.

The header comment needs rewriting to describe the one-byte choice and why. The seeds under fuzz/corpus/fuzz_answerreaders/ need to cover each of the eleven choices and the image list at several piece sizes, since old seeds picked choices differently and mostly map elsewhere now. For a check, the seeds should replay without trapping. A well-formed image list should give identical descriptions at every piece size from 1 to 8, and malformed input should end the same way on both sides.